The text search panel test opens a matching document with a bare double-click. A real user's double-click starts with an ordinary click, which can select or otherwise react before the double-click arrives. The test should reproduce that full gesture, so opening a match is checked the way people actually trigger it.

Today the test finds the first match's rectangle with visualItemRect and sends QTest::mouseDClick at its centre. It then expects the shell to have opened exactly the local file "1003/1003-01/Devis toiture.pdf". A user never produces that event alone: the first click of a double-click reaches the list as a normal click. That click can change the current item, start a preview, or take focus in a way that disturbs the open. If so, the panel could pass the test and still fail in real use. I'd rather make the test behave like the user than add a special path in the panel for synthetic events.

So I send a QTest::mouseClick at the same point before the double-click. The assertion stays the same: exactly one URL opened, and the preceding click must not open anything on its own. The new includes for the process guard header and QToolButton are probably needed by other tests in this file. That still needs a look.